Reading WAV or AIFF input as floats goes through the generic AudioFormatReader path. That path decodes to integers and then converts them to floats, which costs time on large files. The decoder should read float samples straight from the file's bytes in a single pass, choosing which channels it wants, so that decoding runs faster.

Today the reader only overrides readSamples. It reads raw bytes into a reusable HeapBlock, and its templated convert method turns them into ints for the destination channels. A float read through AudioFormatReader::read therefore goes from bytes to ints, and the base class then converts those to floats. I want a float entry point that takes one pointer per file channel, with nullptr for channels not wanted, and decodes in one pass. The byte-level work belongs in the shared SampleCoding decoder. I describe the format once at construction as a SampleCoding member: channels, bit depth, float-ness, endianness, and whether it is unsigned 8-bit WAV. I keep a preallocated offsetChannels vector so each chunk's pointers can be shifted by the frames already done without allocating.

The new method has to check its range against lengthInSamples and seek to audioOffset. It reads in chunks of about a megabyte, but never less than one frame. The byte buffer needs spareBytes of slack, probably because the decoder reads a little past the end, so readSamples's allocation should include that slack too. Callers need a helper that uses this path when the reader is ours and falls back to the generic read otherwise. A test should compare the floats from this method against the generic read for each bit depth, endianness and 8-bit WAV, including channels passed as nullptr and reads that span several chunks.